The header promises that nothing in the selection API throws or aborts, and that a failed allocation comes back as the error "out of memory". That holds for running a query but not for compiling one. Users who plan around the promise can be surprised. The documentation should state honestly what happens when memory runs out during compilation and advise how to use the API given that.

Today the top-of-header comment says nothing throws or aborts and that failed allocations are reported as "out of memory". That fits the run path, which only grows buffers a result keeps. Select::compile is different. It builds the query in standard containers, so a failing allocation there behaves like a failed operator new without exceptions and ends the program. The compile doc comment says nothing about this. I could make compile allocation-aware so it returns the same error. That would mean replacing or wrapping every container the compiler uses, which is much more work than the promise warrants right now.

So I am correcting the promise instead. The header comment will keep "nothing throws" and the run-path guarantee. It will then state that compiling is the one exception and advise compiling where memory is not short, such as at start-up, and then running as often as needed. The compile overloads get a short note that out of memory aborts, pointing back to the top of the header. Nothing behavioural changes here, so there is no test to add for this file.